The force sweep for a wall tip recomputes the sine and cosine of the mean active and passive wall friction angles every time it works out a wall denominator. That happens in every trial and every slice, but the angles are fixed for a given tip. This is wasted work in one of the hottest loops of the calculation. Each tip's wall friction trigonometry should be evaluated once and reused across all of that tip's trials. The computed forces must stay exactly as they are now, and existing callers that pass a plain angle must keep working.

Today `Sweep` holds `deltaA` and `deltaP`, set once per tip in `SweepForces` from `wall.Ia` and `wall.Ip` divided by `zs - GridElev(p)`. Each time `ActiveOneSlice`, `PassiveOneSlice` or the active and passive closures inside `Sweep::Run` need a denominator, they call `WallDenominator(s, f, delta)`. That function evaluates `std::sin(delta)` and `std::cos(delta)` again. The angle never changes over a tip's trials, so two transcendental calls per denominator are repeated for nothing. Across many trial angles and layers this adds up.

I'll add a small value type holding the sine and cosine of a wall friction angle. It gets an explicit constructor from the angle and a default of sin 0, cos 1, which means zero friction. I'll also add an overload of `WallDenominator` that takes this type. The existing angle-taking `WallDenominator` becomes a thin wrapper that builds the pair and forwards, so any other caller keeps its behaviour without edits. The sweep gets `frictionA` and `frictionP` fields, filled right after `deltaA` and `deltaP` are assigned. The four denominator calls switch to them. I could have stored just two doubles per side, but the struct keeps sine and cosine together and makes the overload's intent clear. I'll keep `deltaA` and `deltaP` themselves, since other parts of the sweep may still read the raw angles; that needs a look before dropping them.

The arithmetic stays `s * sin * B - cos * A`, the same expression with the same library calls. Results should therefore be bit-identical, including the `Da == 0` and `Dp == 0` tests that pick between `kNoActive`, 0 or a failed passive. A default-constructed `Sweep` gets zero friction from the struct's defaults, which matches `deltaA = 0`. That only matters if some path uses a sweep before `SweepForces` fills it. A divisor `zs - GridElev(p)` of zero is as much of a concern as it was before.

The header needs `<cmath>` for the inline constructor. A test should check that the two `WallDenominator` overloads return identical values for a range of angles, signs and factors, including zero and negative delta. It should also check that a full sweep's `Pa` and `Pp` match stored results from before the change exactly.